The schema review that brings a table up to its definition only works against MySQL. Pointed at a SQLite database, it can create a table that is missing. But for a table that already exists it goes down the MySQL comparison path, and it lists tables with SHOW TABLES, which SQLite does not understand. We want the same table definitions to keep SQLite databases current: create missing tables and add columns the definition has but the table lacks. Separately, a failed connection during an object review should say which database and host it could not reach.

Today RevisaTabla pulls the table name out of the definition's CREATE line, registers the table, and creates it when it is absent from the list of existing tables. A failure there goes through the local RunOrReport, which logs it, writes a DEBUG script through WriteScript and shows the error. When the table already exists, it falls through to the column comparison, which relies on ReadColumns and probably MySQL-only introspection. RevisaObjeto also builds its table list inline with SHOW TABLES. On a SQLite connection that list cannot be read, and even with a table list, the comparison that follows is not written for SQLite.

SQLite cannot alter a table the way the MySQL path does. The realistic thing it can do in place is add a column. So I don't want to sprinkle IsMySQL checks through the existing comparison. I'd rather branch once: after the create-if-missing step, a non-MySQL connection goes to a separate routine, AddMissingSQLiteColumns, and returns. That routine gets its own file, SchemaSQLite, so the MySQL logic in this file stays as it is. On SQLite, dropColumns is then not acted on. That is deliberate for now, because dropping a column there means rebuilding the table, which this change does not take on.

The SQLite routine needs the same failure handling and the same table-name parsing, so both come out of this file. RunOrReport and the script writer move to a shared SchemaReport unit, with the writer renamed WriteSchemaScript. The two RunMethod call sites that wrote scripts directly switch to that name. The CREATE-line parsing becomes DefinitionTableName. It keeps the existing behaviour: it finds the word after TABLE and strips one leading and one trailing quote or comma character. QDir and QFile then drop out of this file's includes.

For the table list I use ExistingTables in the DB utilities. It runs SHOW TABLES on MySQL and reads sqlite_master for type 'table' on SQLite. RevisaObjeto calls it instead of its inline loop. ExisteTabla and ExisteBaseDatos get SQLite branches there too, since a SQLite file has no SHOW DATABASES. One edge case is that sqlite_master also lists internal tables such as sqlite_sequence. That is harmless here, because the list is only searched for the definition's own name. Another is case: the membership check against existingTables should be case-insensitive, as ExisteTabla's is, and that still needs a look in the unchanged part of RevisaTabla. RevisaObjeto itself still opens a MySQL connection. There, the new connect-failure text names the database and the host, so the user knows which target refused.

The behaviour for MySQL must not move. The name parsing, the create path, the script names CreateTable_, DROPMethod_ and CreateMethod_, and the messages all carry over unchanged. So the extraction has to be a straight move, and I'll diff the helper bodies against the old ones.

Tests should pin down the following on an in-memory or temporary SQLite database. A definition for a missing table creates it. A definition that adds a column to an existing table adds exactly that column and leaves existing rows and columns alone. Running the review twice is a no-op. A definition without a CREATE TABLE line still throws. ExistingTables returns the created table on SQLite. A failing statement should still produce its DEBUG script through WriteSchemaScript and not abort the review.